Marn_Disposal_Record counts erased flash as disposal records. A slot that is all 0xFF passes the flag test, so the page holding the end pointer, and a wrapped record area, both yield phantom all-0xFF records. Erased slots should be skipped and not counted. Genuine records should still decode as they do now.

Today disposal_valid accepts a 21-byte slot when the flag at byte 20 has all three bits of kDisposalMark (0xE0) set. Erased flash reads as 0xFF, so an erased slot passes that test. The page holding the end pointer ends in erased slots. A wrapped area reaches that page before its oldest records. In both cases empty slots turn into records. I will keep the flag test and also reject a slot whose kDisposalBytes bytes are all 0xFF, using std::all_of. I am not tightening the flag check itself, because a real record can carry 0xFF in its flag byte. Only the whole slot being erased tells the two apart.

The edge case is a slot that is 0xFF everywhere except one byte. That slot must still count as a record. A test should check that sim::erased(21) is invalid, and that the same slot with byte 0 set to 0xFE is valid. The comments on kDisposalRecord and Marn_Disposal_Record need the same wording: erased slots are skipped, not counted.